The Arduino (INO) grafcet writer puts signal names into the generated sketch exactly as they are. A signal whose name holds '@' therefore produces declarations, extern user-function prototypes and equations that do not compile. Two collisions are also possible: a signal named "def_node" clashes with the node array, and a signal named like a register plus "next" clashes with that register's next-value variable. The INO output should compile for such names. It should write a usable form of '@' names everywhere they appear, including the user callbacks, and it should keep the generated helper names apart from the signals, in the same way as the C and C# writers.

Today INO_put_grafcet builds every identifier by plain concatenation. The node array is name + "_def_node". Registers are P + state name, and next values are P + state name + "next". Inputs and outputs go straight into the extern prototypes, into the reads of the inputs, and into the output actions. The equations come from wood->Put_ino_grafcet, which takes its variable names from the BDD manager, so any '@' in a manager name ends up in the sketch as well. Nothing checks the helper names against all_names(), so a signal can shadow the node array or a next variable.

The C and C# writers now share two new helpers. at_free_names maps each '@' name to a form where '@' becomes "_at_", and fresh_name keeps that form clear of the taken set. written_positions turns that map into manager positions for rename_variables. I want INO to use the same approach so the three targets write the same identifiers for the same model. I start from taken = all_names() and let at_free_names both fill the mapping and extend taken. A small lambda W then returns the written form, or the name unchanged when it holds no '@'. The node array becomes P + fresh_name("def_node", taken). Each next value gets fresh_name(W(state) + "next", taken), and I insert its bare name into taken right away so that two registers cannot receive the same fresh name.

For the equations, I considered rewriting the emitted text with string replacement, but that is fragile because a name can be a substring of another name. Renaming inside the manager is exact. I call rename_variables(written_positions(written)) before Put_ino_grafcet and call it again with the returned former names afterwards, so the manager is left as it was. The outputs list passed in must be in written form too, since Put_ino_grafcet matches it against manager names. The reads map is keyed by P + W(output) and stores P + W(Name_var_by_bdd) for variable values, so rewrite_reads will match the renamed equation text.

One thing needs care. kinds is looked up through m->Index_var_by_name, and that lookup runs outside the rename window, where the manager still holds the original names. So that call must take output_names[k] and not its written form, while the emitted text uses W. The same applies to wood->exp_by_bddname, which keeps the original name. The unread-signal (void) lines, the variable declarations and the transitions also need W, because they print P + name. unread_signals and next_states_undeclared still return original names, so I wrap their results at print time.

Two edge cases matter. An '@' name whose "_at_" form already exists as a signal name must receive trailing underscores. A signal literally named "def_node" or "Xnext" must push the helper to "def_node_" or "Xnext_". Note that the INO writer does not insert the array's name into taken after choosing it, unlike C. A next name could therefore collide with it only if some register plus "next" spells "def_node…". That seems unlikely, but I should check it against the C writer. The class header and the C constants table change alongside this: the header declares the new helpers, and the table changes since node_array now follows P.

Tests should cover several cases. An automaton with an input, an output and a register all holding '@' should produce an INO file with no '@' and with extern names in "_at_" form. A signal named def_node should move the array to P + "def_node_". A signal named like a register plus "next" should get an underscored next variable. After writing, the manager's names should be unchanged, which I can check by writing a second time and comparing the outputs. Pulse outputs with '@' names are worth covering, because item_in(pulse, …) still compares original names.